The solver's free-format reader and the engine's file readers disagree on what a number is. The solver takes "inf", "nan", "1e400", Q exponents ("1q5") and a bare signed exponent ("1.5+3"), none of which the engine accepts. So a file one side loads can be refused by the other, or non-finite values can get into a calculation. Numbers separated by the Unicode spaces that spreadsheets write, such as U+00A0, are not split at all. A file that announces more rows than it holds fails with a bare end-of-file message. Both sides should accept and refuse the same files, and a short file should get a message that says what is missing.

Today parse_real is generous. It takes an optional sign and then returns infinity for "inf" or "infinity" and NaN for "nan" or "nan(...)". Otherwise it builds a mantissa by hand and reads an exponent led by E, D or Q in either case, or by a bare sign. It caps the exponent's magnitude while accumulating, so something like "1e400" probably just overflows to infinity. The header comment advertises all of this: Q exponents and the bare "1.0+3" form. A value also ends only at a blank, a tab, a comma, a slash or the end of the record. The engine's readers, by contrast, split at Unicode white space and want finite numbers. The two sides therefore read the same file differently.

I want one rule for both. A real is a whole token that is a finite decimal number: an optional sign, digits with an optional point, and an optional exponent led by E, e, D or d. I will refuse "inf", "nan", any value beyond the double range, other exponent letters such as "1q5", and an exponent with no letter such as "1.5+3". The one exception is the solver's own Ew.d output. With a three-digit exponent it drops the letter ("0.1000000000-100"), and the solver has to read back what it writes, so that form stays. An underflow should read as the nearest tiny value or zero rather than fail; that is harmless. I could instead make the engine as lenient as the solver, but a NaN or infinity in survey data is never meant, and it would only surface later as nonsense results. Refusing at the reader is better.

For the conversion I will check the token's shape myself and then hand the digits to std::from_chars. That is locale-independent, reports out-of-range values, and does not depend on the hand-built mantissa. from_chars takes no leading "+", so that sign has to be stripped first. I also need a C locale handle for any path that goes through the C library. The read_number comment about "blanks and tabs around it" becomes "white space". The header comment has to be rewritten to match the new rules, since it currently promises Q exponents and the bare-sign form.

Separators have to follow the engine's white-space set: the White_Space characters, including multi-byte UTF-8 ones such as U+00A0, U+2003 and U+3000. A tokenizer that looks byte by byte would treat their bytes as part of a value. So I will use the shared whiteSpaceLength helper and skip the whole character.

For row tables I will add read_row, which knows the row number, the announced count and the line that announced it. At end of file its message reads like "End of file: line 2 announces 5 rows, the file holds 3". Rows go into a growing container, so a count far beyond the file costs no memory before the read fails. read_pairs builds on read_row for the common two-real rows and takes a per-column fault callback for range checks. A small private helper, checked, turns a ReadStatus into the right failure message so read, read_row and read_pairs share that path. Callers that loop over counted rows probably need to move to read_row; I still need to look at them.

Tests should pin down several things. parse_real must accept "1.5d3", "-2E-4", "+.5" and "0.1000000000-100", and must refuse "inf", "nan", "1e400", "1q5", "1.5+3", "." and "+". A token that underflows should read as a tiny value or zero. A record whose values are separated by U+00A0 or U+3000 should split, and read_number should accept a number with such spaces around it. A file that announces more rows than it holds should fail with the announcing line and both counts in the message. The engine-side numbers function and this reader should agree on a shared set of sample tokens.